Extraction and testing decode every entry one after another on the calling thread, so large archives with many entries use a single core no matter how many the machine has. The extract and test commands should be able to decode several entries at once when the caller asks for more than one thread. The result must be exactly what a one-thread run gives. That means the same files, the same overwrite questions, and the same folders kept or removed. Every callback must still come from the calling thread, in archive order. Cancelling must still leave nothing half-written behind.

Today `extractFile` does everything in one pass on the calling thread. It checks the name, builds an `EntryDecoder` on the stack, resolves the destination, asks `mayWrite`, and gets a password. It then makes the parent folders through a local `FolderTrail` and opens a `SafeFileWriter`. It decodes with a sink that checks for abort and advances progress, and finally handles the CRC answer and commits. Decoding is the only step that needs no conversation with the engine, yet nothing lets it run while the next entry is being prepared.

I will split the function along that line. A `settle` step on the calling thread does all the interactive work and returns a `Job`, or nothing if the entry is skipped. The job holds the decoder, the destination and an open writer. A `decode` step runs the decoder into the writer. A `finish` step, back on the calling thread, asks about a bad CRC, commits and counts the file. I considered moving whole entries onto workers, but the overwrite and password prompts must reach the engine in order from the calling thread, so only decoding can move.

Jobs go into a deque, oldest first. `finishOldest` waits on the oldest one, forwards its progress chunks after a `checkAbort`, and then finishes it. That keeps callbacks in archive order. With more than one thread, a `DecodeQueue` sized to twice the thread count keeps the workers busy. It holds decoders and open files, never entry content, so memory stays bounded. It also watches the channel's abort flag, so workers can stop without calling back. With one thread the old serial path stays, and the sink checks for abort directly. `run` drains every job before `stopHonouringStops`.

The per-file `FolderTrail` cannot survive this, because several in-flight files may share folders. It becomes one member with `keep` and `release` by path. On commit the parent chain is kept. On failure, `failJob` drops the writer first and then releases the folders. The destructor now removes every folder still recorded instead of stopping at the first failure, because the trail is now a set in which a folder sorts before the ones inside it. I will declare the members as folders, then jobs, then queue. Reverse destruction then stops the workers before the temporary files go, and the files go before their folders. A folder entry that is created successfully is also marked as kept, and its error path now returns.

The subtle case is an entry whose destination matches an earlier file still in flight, or lies below it. The overwrite check would then not see that file in place, and folder creation could race it. `inFlight` tests whether any job's destination is a component prefix of the new path. Both `settle` and `extractFolder` then finish jobs until it is clear, so the prompts see what a serial run sees.

Tests should compare a multi-threaded extract against a single-threaded one: identical files, and callbacks arriving in archive order. An archive holding the same name twice should still get the overwrite question against the first copy. A failed file in a new nested folder should take away only the folders nothing else kept. Aborting mid-run should leave no temporary files and no folders made only for them. I still need to check how `DecodeQueue` reports chunks and finishing, and that `ItemProgress` is fine being advanced only from `finishOldest`.